This test file for the text buffer and line reading is longer and harder to read than it needs to be. Two text-buffer tests walk through nearly the same assignments and could be one. The UTF-16 line cases spell their bytes through long constructions with hand-counted lengths, because the bytes contain zeros. That makes the data hard to check and easy to get wrong when edited. I want the suite shorter and the byte data readable at a glance, with the same behaviour still covered: null, empty and self-assignment on the buffer, and the three UTF-16 line cases.

Two tests cover the buffer's assignments. EmptyAndNullTextsAndTheSharedEmptyText checks the empty text of a fresh buffer. It then assigns "abc" and then nullptr, and expects length 0, capacity 5 (the block stays) and an empty text. Last it assigns "xyz" and then "". AssigningItsOwnTextOrAPartOfIt builds a fresh buffer and assigns it its own text, then a pointer six characters into it. These can be one test on one buffer. After the nullptr checks, assign "hello world", then the self-assignment and the suffix assignment, and end by assigning "" over "world". That keeps every path: null, empty over non-empty text, the full own text and a part of it. The "xyz" step adds nothing, because "world" already serves as the non-empty text that "" replaces. I'll call the merged test AssignTakesNullEmptyAndItsOwnText and mark the first check as the shared empty text.

The UTF-16 cases in the line-reading table build std::string from a split literal plus an explicit length of 6, 10 or 5. The split exists because "\xFE" followed directly by "a" would be read as one longer hex escape. The length is needed because a plain literal would stop at the first zero byte. A std::string_literals suffix keeps embedded zeros, since the length comes from the literal. Writing the 'a' as \x61 removes the need to split. I'll put a using directive for std::string_literals at the top of the anonymous namespace. The same cleanup is probably wanted in the sibling test files that build strings with embedded zeros.

Escape edge cases need care. \x61 must be followed by a character that is not a hex digit, and it is: \0 comes next. \0 followed by 'b' stays a single zero byte, because 'b' is not an octal digit. \x42 and \x26 end at the next backslash or at the end of the literal. Counting gives 6, 10 and 5 bytes, the same lengths as before. Utf16OddLastByte still ends on its lone 'b', and Utf16CrLf still ends on the bytes for \u2642.

The tests should pin down what they pinned before. The buffer keeps its block of capacity 5 after a null assignment. Assigning a buffer its own text, or a suffix of it, yields the right string. Assigning "" gives the empty text. The three UTF-16 cases expect u"\uFEFFa", then u"\uFEFFa" and u"\u2642", then u"\uFEFFab", as before. The generated test names come from the name field, so they stay the same.